In the variant of the special slider that has reference positions, the value caption should sit in a coloured box with a black rim, with the value drawn in black. It has to do this without style sheets, which make the slider noticeably slow to build and draw. Callers also need a way to clear the box again.

Today the slider header keeps the value caption as a plain QLabel in m_value and hands it out through an inline ValueLabel(). Any boxed look for the reference variant would have to come from a style sheet on that label, probably set by whichever code builds that variant, and that still needs a look. The track and gauge in the source are already being moved from style sheets to painting, and the caption box should follow. I plan a small QLabel subclass, TValueLabel, defined in the source file. It paints a rounded box in the fill colour with a black pen, adds 3-pixel left and right margins while a box is set, and paints nothing extra for an invalid colour.

In the header I only forward-declare TValueLabel, so m_value becomes a pointer to an incomplete type. The inline ValueLabel() could then no longer convert it to QLabel*, so I move its body out of line and add a public setter that takes the colour. Existing callers of ValueLabel() keep getting a QLabel*. Any code that styles the caption through a sheet should switch to the setter.

A test should check three things. A valid colour gives the 3-pixel side margins. An invalid colour clears them back to none. The accessor still returns the same label.